The synthetic-scene test support has become heavier than the checks it backs. Its declarations spell out, line by line, units and notes that could be stated once. The moving-scene figures still keep a static-piece count that no test reads. A hand-written printer for moving cases sits beside the rest, and the scene code carries paths the mounted cameras never reach. I want this code trimmed to what the tests use, behaving the same for every scored case, so it is quicker to read and cheaper to keep in line with the detector tests.

Right now `Box` and `Cylinder` give each member its own "m" comment, and `Truth` is a six-line enum that explains `kUnscored` in a trailing comment. `GroundScore` declares its four counters on separate lines and spreads `obstacleRate` over a multi-line body, and `MovingFigures::staticRate` does the same. None of this changes behaviour. Stating the unit once in each struct's doc comment and moving the `kUnscored` explanation into the enum's doc comment keeps the same information in fewer lines. Merging the counters into one declaration and writing the two rate accessors on one line each matches `groundRate`, `recall` and `dynamicShare`, which are already one line. Every default stays as it is: radius 0.25, z from 0 to 1.7, counters at 0.

`MovingFigures::piece_static` counts frames whose mover cluster has less than 0.3 of its points moving. The tests probably only read `dynamicShare`, so this count is bookkeeping that no one checks. I am taking it out of the struct, out of `MovingFigures::add`, and out of the place in `runMovingCase` that probably increments it. Before I do, I will grep the test files to make sure no expectation reads it. The `PrintTo` overload for `MovingCase` goes too. That has a side effect: gtest will then print a failing parameter as raw bytes unless the suite gives names another way. I still need to check how the moving-case suite is instantiated so that failure output stays readable.

The scene code has a similar excess. `hitCylinder` also intersects the top and bottom caps, but the cylinders stand on the floor and the cameras sit above the floor and below a cylinder's top. The side is therefore always hit first, and a side-only test with an early return is enough. If a case ever puts a camera above a figure, this assumption breaks, so I will write it down in the function's comment. The `worldFromBase` helper has one caller, and I will inline it in `renderMovingFrame`.

In the tests, the ground-removal and clustering files each have a separate test for clamping bad parameters. Each of those sits naturally beside the null-and-empty-input test, so I will fold it in there and rename the test to say what it covers. The clustering threshold check becomes an exact `EXPECT_EQ` to 1, which is stricter than the old `EXPECT_GE`. The ground-case name generator then only needs to replace '/' with '_' using `std::replace`, which needs `<algorithm>`. This only works if case names use no other characters that gtest rejects, so I will check the names in `groundCases()`.

What the tests have to pin down is that nothing changes: ground and obstacle rates, recall, static rate and dynamic share should stay the same for every seeded case. Changes to `hitCylinder` are the most likely to shift results, so I will compare the moving-case figures from before and after and expect them to match.